A zip step run while tagging an archive can hang indefinitely. Nothing records that the step started or is still pending, so a run that is stopped leaves the archive's change in an unknown state. Zip steps should have a time limit. Their progress should be recorded as they run, so an unfinished change can be detected later and refused.

Today store_description and add_zorv_stuff take the ArchiveChange by const reference. run_zip only builds an ArchiverRun and calls run_archiver, so nothing is noted on the change around the zip call. I want run_zip to mark the change when a step starts, to note once a second that the run is still waiting, and to mark when it ends with the ChildStatus. Those are mutating calls on the change, so the const has to come off run_zip. It also has to come off both declarations in this header, because they call run_zip. This is the simplest route. The alternative would be to make the record mutable behind a const interface, and that would hide the fact that the helpers write state.

On the other side, ArchiverRun gains a tick callback. ChildStart gains time_limit and tick, and run_shell now takes a ChildStart. The unzip path passes an empty tick. An archive whose change was left unfinished is refused as Unfinished. Tests should check two things. First, a zip step that is killed for its deadline or for a stop still gets step_ended recorded. Second, a later open of that archive is refused.